The position line over the G-sensor graph and the sample shown under it come from the position bar value and the line's pixel, not from the playback time. As a result the shown sample can be off from what is playing, in steps of whole pixels and against a fixed width. Both should follow the time within the recording's duration, and stay sensible at the ends and with no duration or no samples.

Today SensorLineLeft scales an int bar position by its maximum onto imageWidth - 35 pixels from kLineLeftStart. SensorSampleAtLine then maps that pixel back to a sample by dividing by a hard-coded 528.0. The sample is therefore quantised to pixels and tied to a constant that need not match the real width (565 - 35 is 530). It also inherits any rounding of the bar. I want both functions to take the time and duration in µs directly. The line clamps the share to 0..1, so times before the start or past the end stay on the graph, and a duration of zero or less gives the start. The sample becomes floor(time * count / duration), with sample k covering its own slice of the duration.

Integer arithmetic is exact, and the product stays in 64 bits for times below 2^40 with counts in the thousands. Longer times go through double. A negative time counts as 0. A duration or count of zero or less gives -1. The end yields the count itself, which the caller must reject. The header, the window's callers and the old test all need updating. The new test should pin second boundaries such as 1'999'999 and 2'000'000, the end case, and a ten-hour recording.